The screen-check window (画面の確認) does not stay wholly on screen. Its placement guesses the window frame with a fixed allowance, and when its content is larger than the screen it can still end up partly off the screen, frame included. It should shrink to the screen that holds its owner and sit wholly on it, matching how the other windows are already placed.

Today placeOnOwnersScreen takes the available geometry of the owner's screen, or of the primary screen when there is no owner. It sizes the window, bounded by that area less a guessed 16×48 frame. It then clamps the owner's top-right corner into the area by hand. The real frame is unknown before the window is shown, so the clamp works only on the guess and never checks again once the frame exists. The result can still overhang the screen. This placement logic also duplicates what the shared screen placement helpers already do.

I mean to keep the sizing, but take the area from screenplacement::availableArea, passing the owner or this window. I will move the window to the owner's top-right, or to the area's top-left, and then hand it to screenplacement::keepOnMainScreen. That helper keeps it wholly on screen with the real frame included. Dropping the hand-written clamp avoids two rules that could drift apart. A related fix makes centreOnScreenOfNow shrink sizable windows. The test should open the graph and the screen check on a screen smaller than either. It should then check that each frameGeometry lies inside the screen.